The target forms' sliders do not yield exact step values: a limit snapped to a readout, or set and then confirmed with OK, can land a hair off the decimal it shows, such as 11.7 or 2345.6. Tests therefore only check these values to within a tolerance. Values put on the sliders' steps should be stored exactly as shown, so a design holds clean numbers.

The phase-form tests compare the stored limits with EXPECT_NEAR and a 1e-9 tolerance. One is fmaxPhase after sliderFMax is set to 2345.6 without notification and OK is clicked. The other is sliderFMin after snap moves it toward the "11.72" readout. The tolerance is there because the values that reach the block are probably not the exact doubles of those decimals. My guess is that rounding onto the 0.1 step is done with floating arithmetic that leaves a few ulps of error. That tolerance hides a real defect: what the user sees and what the design stores differ.

I'm making step rounding give the exact nearest double of the shown decimal, in the shared slider handling of the target and import-setup forms. The tests then tighten to EXPECT_EQ. They should pin down that a set value passes through OK unchanged, and that snap ends on exactly 11.7. The magnitude form and the import setup's target level need the same exact comparison. The other-form tests also require that OK on an untouched form writes back its given values bit for bit, including a band edge of 93.75 that lies between steps.